The test hooks can make a single OCI call fail with a chosen ORA code, but they cannot make a database's server go away. Because of that, nobody can test how an application behaves under Transparent Application Failover: whether its failover callback runs, whether it retries reconnection, whether queries continue or transactions are reported lost. I want a hook that drops the server of one database, or of any database, at a chosen round trip and drives the failover sequence the way Oracle does. Clearing injected errors should also cancel losses that have not happened yet.

Today the hooks header's only fault hooks are inject_error, which makes a named call fail a given number of times, and clear_injected_errors. There is no notion of a server that vanishes for every session connected to it. I'll declare a ServerLoss struct and a simulate_server_loss(db_string, loss) function in this header. The loss happens on the at_call-th round trip, and I'm spelling out which calls count as round trips: OCIStmtExecute, OCIStmtFetch, OCITransCommit, OCITransRollback, OCIDescribeAny and OCIServerVersion. The fields are failed_attempts (with -1 meaning no attempt ever succeeds), recoverable (false means OCI_FO_BEGIN and then OCI_FO_ABORT), and failover_type (OCI_FO_NONE means no failover at all). The comment has to pin down the callback sequence and the resulting errors: ORA-25402 when a transaction was open, ORA-25408 for a change that cannot be replayed, ORA-25401 for a fetch under OCI_FO_SESSION, and ORA-03113 followed by ORA-03114 when failover ends without reconnecting.

I'm not modelling this as another injected error, because a loss has to affect every later call of each already-connected session. So the implementation keeps a per-database epoch. A connection opened at an older epoch has lost its server. count_round_trip consumes pending losses, next_attempt_fails consumes reconnection failures, and clear_injected_errors also clears pending losses. The statement layer needs a way to move a statement onto the new connection, keeping rows only where failover allows it. A non-positive at_call gets clamped to 1. Tests should cover these cases: the callback order on success, OCI_FO_RETRY versus giving up, -1 attempts, the unrecoverable path, OCI_FO_NONE, and the errors per call type.